When the Sorn app gets a stop signal, for example Ctrl+C in a terminal or a kill from a session manager, it should shut down the way it does when its window is closed. The web engine then releases its profile and writes its cookies and storage, so nothing the user did is lost.

Right now SornApp::main builds the GApplication, connects "startup" and "activate", and hands control to g_application_run. Nothing catches a stop signal, so the default action probably kills the process in the middle of the run. The normal teardown never happens, and the engine never gets to let go of its profile or flush its cookies. A closed window ends through the application's own quit path, and I want a signal to take that same path. The widget host has had its own glib-unix handler that quits its loop. That handler is now being replaced by a shared platform::dispatch::StopSignals object, which the Qt front end uses too, so I'll use the same object here instead of writing a fresh handler with g_unix_signal_add.

I make a StopSignals on the stack right before g_application_run. Its callback calls g_application_quit on the application, and it captures the ObjectRef by reference. That is fine, because the guard is declared after the application and so is destroyed before it, which keeps its lifetime inside main. I still need to check which signals StopSignals covers, and what it does when a signal arrives before the main loop is running. A test should send SIGTERM to a running instance and check that g_application_run returns normally and the profile's cookies end up on disk.